When `wiascan acquire` asks for a value the scanner does not support, such as a resolution it lacks, the run stops with only "settings refused" and the raw error code. The user cannot tell which value is wrong or what to check. The message should say that a value is not one the scanner takes and point to `wiascan list Feeder`, where each setting's allowed values are listed.

Right now, when `WriteChanges` fails in `Acquire`, the program shows "settings refused: " followed by `DescribeResult(hr)` and returns the failure. For E_INVALIDARG that is just 0x80070057 and whatever text goes with it. The driver checks the values together and reports only that one is bad, not which one. So I can't name the faulty setting. The most useful thing I can do is say what E_INVALIDARG means here and send the user to `wiascan list Feeder`, which shows what each setting takes. I'll build the line in a local string and append that hint only when hr equals E_INVALIDARG. Other failures keep the plain message. The early return stays, so no pages are fetched.

The test uses the fake scanner with one sheet loaded and asks for dpi=150, which is not among its resolutions. It should pin three things: exit status 1, the exact full message ending in a newline on the error stream, and an output folder that is still empty, so nothing was written before the refusal.